Outgoing batches hold events until they reach their size threshold. When traffic is light, or it stops, the last events can sit unsent for as long as nothing more arrives, so latency has no upper bound. Operators need a node setting, "sendingBatchTimeout" in microseconds, that caps roughly how long a batch may hold events below its threshold. A value of 0 should keep today's behaviour. Separately, events bound for a slice on the same node should reach their container directly instead of going out as network-style packets.

Right now a batch sends a list only when the threshold is reached, or when a lowered threshold is met by the next event. Nothing in the node watches how long a list has been waiting. The node already runs timers: a heartbeat on the processing pool, plus a manager timer and a report on the I/O pool. Each handler deletes its own timer and re-arms the next one. The setting fits the same pattern. I read it in readSettings with a lower bound of 0, keep it in a member, and expose it through a getter. LayerBase then picks it up when it is built from a Node, so the batches it creates can learn their hold limit.

I don't want one timer per batch. With many slices that means many timers. There are two cases instead. While events keep arriving, a batch checks its own age only every kHoldChecks-th add, which keeps the clock read off the hot path. Once events stop arriving, one node-wide timer, onBatchFlush, sweeps every operator container under sliceReConfigurationLock. It sends whatever has been held since before now minus the timeout. The period is 20 timeouts, but never less than 10 ms. A sweep that only catches idle batches does not need to run often, and the bound is only approximate. The timer is posted only when the timeout is above 0, and like the others it stops re-arming on shutdown.

For local destinations, registerDownstreamSlice builds a local batch whenever the destination node is this node, whatever sender variant the operator chose. The node gains deliverLocalEvents. It hands an array of handles to the container on this node without taking the lock, just as dataPacketRPC does. For another node it falls back to a packet of the events' views. The packet writer also needs a form that takes a header already serialised. That way a caller holding header bytes can reuse the same frame-writing path.

Tests need to pin down the flush semantics. Flushing an empty batch sends nothing. Events held only since after the given time stay put. A flush at the current time sends exactly one list, and a second flush sends nothing more. A list that already left by threshold leaves nothing behind. For the hold limit, a limit of 0 never sends below the threshold. With a positive limit, an old first event followed by kHoldChecks - 1 more adds sends all of them as one list. The shared variant tests should also run against the local batch through a sender that only knows packets.